Long operations of the station program (backup, copy, restore, export) still misbehave in three corners. A restore that finishes but whose folder the disk fails to write does not end as done, unlike the other operations. Work killed outright, with the temporary folder then emptied, can leave a stray partial file that the next start does not clear. This happens when the file lies outside the station's folder: beside a database reached through a link, or in the configured export folder. And a backup or copy given the longest file name the folder allows should still work. All three should be fixed and pinned down by tests.

Today the test for finished work whose folder the disk fails to write excuses the restore. It checks "result 1" only when `work.operation` is not "restore". The backup and the copy already end as done in that case, with the message that the file is in place but may not survive a power cut. The restore says the same but does not finish with the result the others report, so the caller cannot tell it apart from a failure. The file really is in place, so the restore should end as done too. The comment should say so and the exception should go, making the check unconditional.

The larger gap is cleanup after a kill. While the work runs it writes a partial file and probably keeps notes about it in the temporary folder. If the process is killed and those notes vanish with the temporary folder, the next `ProgramStart` has to find leftovers some other way. The partial file's own name has to be enough: hidden, with a leading dot, and carrying the ".~tamrix-partial~" mark. Searching only the station's own folder misses two places. One is a restore where the database path `TAMRIX.FDB` is a symbolic link to a file elsewhere, on a data volume. Writing beside the real file keeps the final rename on one file system, so the partial lands in the link's target folder. The other is an export, which writes into the folder that "Export Destination" in TXLOCAL.INI names. The start-up sweep probably has to follow the database link and read the export setting to know where else to look. I would rather do that than write partials into the station folder and copy across volumes at the end. That copy would lose the atomic rename the finished-work test already relies on.

The test for this runs both operations in one loop. For the restore it moves the database into a separate folder and links to it. For the export it writes a TXLOCAL.INI whose export destination is that folder. It starts the station paused and asserts exactly one extra file in the other folder. That file must be hidden and marked, and nothing extra may sit in the station folder apart from the known files and FULL.BDB. Then it sends SIGKILL, empties the temporary folder, starts the program, and expects the other folder to hold nothing but its own files. For the restore, the real database behind the link must still be whole.

Long names are the third edge. A hidden, marked partial name is longer than the file it stands for. A name near the folder's limit could overflow it, and then the work fails before it starts. The partial's name probably needs to shrink, by shortening or hashing the original part, while keeping the dot prefix and the mark so the sweep still recognises it.

The long-name test covers backups of 232, 240 and 255 bytes and a copy of 255, with the name's length counting its four-byte extension. The 232 and 240 cases probably sit around the point where the plain prefix-plus-mark form stops fitting. Each case must say "result 1", leave no extra files, and leave the named file in place.

The other changes nearby are separate fixtures: the copy test's success line naming the destination, helpers for many patients and for the enabled buttons, and transfer helpers. They don't bear on this beyond sharing the long-work machinery, which I'd still look over for where the partial name is built.